The simulator helpers and the test, benchmark and fuzz code built on them name their free functions in PascalCase: SimModbusCrc, SimAppendCrc, SimAnswerFor, SimulatorConfig::SixChannels, and local helpers such as AnswerTo and ZeroCrcRecordAnswer. Types are PascalCase too, so a function call reads like a type at a glance. Free functions, static members and file-local helpers should all begin with a lowercase letter, matching the camelCase style of members like parser.feed() and script.byte(). Behaviour must stay exactly the same. Callers of the simulator API will use the new names, so every call site has to follow.

Right now the fuzz target has two file-local helpers, AnswerTo and ZeroCrcRecordAnswer. It calls into the simulator through SimModbusCrc, SimAppendCrc and SimAnswerFor, and it picks the six-channel layout with SimulatorConfig::SixChannels(). Methods on objects are already camelCase here, as in parser.feed, parser.next and script.bytes. The free functions and the static factory are the exceptions, which makes call sites like SimAnswerFor(config, *parsed) look like constructors. The cause is nothing more than an inconsistent naming convention.

I mean to lower the first letter and keep the rest of each name as it is: simModbusCrc, simAppendCrc, simAnswerFor, sixChannels, answerTo, zeroCrcRecordAnswer. I thought about a namespace for the simulator so the Sim prefix could go. That would change how every caller spells the calls and go well past a style fix. The prefix also helps: it marks these as the instrument's independent codec, as opposed to the program's own CRC. So I keep it. Nothing about the logic changes. zeroCrcRecordAnswer still appends the CRC low byte first and then calls simAppendCrc, which appends high byte first, so the frame's last two bytes stay 00 00 and the abort check on endsWith still holds.

The renames are not confined to this file. The simulator header and its source have to declare and define the lowercase names, including simExceptionAnswer and simRecordOf, and their internal helpers, such as KnownFunction, Word, RegisterAnswer, RegisterData and RecordAnswer, should follow for consistency. The benchmark uses sixChannels and simAnswerFor, and its BM_ functions become bmRecordAnswerFourChannels and bmRecordAnswerSixChannels. That also changes the names the benchmark reports, which matters if anyone compares results by name. The shared test fixture helpers (function3Answer, recordAnswer, feedBytewise, simAnswerToLast) get the same treatment. Any other callers of SixChannels or the Sim* functions still need a look, probably with a project-wide search.

No new test is needed. The proof is that everything compiles and links with no old name left. The existing unit tests, the benchmark and the fuzz target should then behave exactly as before, and the fuzzer's zero-CRC invariant still pins the CRC byte order.